When the broker is running but answers the connection with "server unavailable" (CONNACK return code 3), the session treats it like a permanent refusal and stops trying. That is a passing condition, seen for example while a broker is still starting up. The session should keep retrying in that case, as it already does for a refused connection, and still give up on refused passwords or bad client ids.

The session probably sorts failures into ones worth retrying and ones that are final, and that sorting only lets network-level failures through. A CONNACK with code 3 arrives over a working connection, so it likely ends up with the final refusals such as a wrong password. That split is too coarse. "Server unavailable" says nothing about the credentials or the settings, so retrying is correct. I will treat it as transient in the session's retry decision. I will not make every CONNACK rejection retryable, because retrying a refused password is pointless and could trip lockouts. That decision lives outside this test file and still needs a look.

To pin the behaviour down, I extend retriesOnlyForNetworkFailures with a row that expects a retry. The real test broker cannot easily be forced to say "server unavailable", so I start a small QTcpServer in initTestCase. It reads whatever a client sends and answers with CONNACK 3 on every attempt, which is what a broker that is up but not ready does. Because it answers every time, a retrying client gets the same reply again and never connects by accident. The existing "password refused" row must keep expecting no retry, which guards against widening the rule too far.